Error-record tests check where an error was raised with two separate assertions, one on the function name and one on the line. When the site is wrong, the failures are split and unclear. I want one matcher-style check that verifies both together and reports the whole site on a mismatch, used the same way across the error tests.

In the errno table test, the head record's site is checked with EXPECT_STREQ on head->Function and EXPECT_EQ on head->Line against kOpenLine. The backup tests do the same thing for cause records and for error.GetHead(). Each of these tests repeats this pair of assertions. When the site is wrong, each half fails on its own, and neither failure message shows the whole function-and-line site. The matcher I'm using is Testing::HasSite, brought in with the tools/testing/error_matchers.h include. With it, one EXPECT_THAT(head, HasSite("Open", kOpenLine)) checks the function name and the line together. A custom gmock matcher fits better than a helper function with its own asserts, because EXPECT_THAT already reports what it expected and what it got. I'm assuming the header defines HasSite so that it takes a const ErrorRecord* and compares Function as a string and Line as a number. That needs to be checked.

The other checks stay as they are: the IdLow/IdHigh checks, the text comparison, and the cause walk. The ASSERT_NE before cause records is still needed. I also want to see how the matcher handles a null pointer, because head is not asserted non-null right before the new check. Unsigned literals like 117u and values like kOpenLine should both match whatever type Line is.